The wizard controller cannot yet be driven by the window layer through a single interface. Window callbacks (create, activate, close, control events, list-item painting) have no common entry point, and errors thrown in them escape unless each caller remembers to wrap the call. The installation run receives the whole controller and digs page choices and result flags out of one large state object. I want every window callback to trap its own errors, painting to never fail the window, and the run to receive only the services, models and page choices it actually needs.

Today the controller is a plain class. FormCreate, FormActivate and FormClose do their work directly, so any exception in them reaches whoever called them. The tests work around this by wrapping FormCreate in Guarded themselves. Control events have no dispatch point: each handler is a public method that something outside has to call. Nothing describes how a list or combo item should be drawn. The progress-page run is a std::function taking the WizardController and the script. It reaches into State() for everything, including things like showErrorLink, and reports failures by calling ApplicationEventsException on the controller.

The cause is that WizardState holds everything: page choices, server decisions, web-update data, record entries and finish actions, all in one struct. Because of that the run has no narrower surface than the whole controller. I plan to have the controller implement the window-facing sink interface. Its lifecycle overrides become thin wrappers that call Guarded around private bodies: CreateForm, CloseForm and StartSilently. FormActivate keeps its early return on !Silent() or activated_ outside the guard, so a non-silent activation costs nothing. OnEvent looks up a handler in the event table and runs it guarded; an unknown control or event simply does nothing. ReportError forwards to ErrorJumpSafely.

DrawItem needs different treatment. I don't want Guarded there, because an error must not jump the wizard to the error page in the middle of painting. Instead I use a catch-all that returns an empty drawing. If the control has a drawer in the table, that drawer decides. Otherwise the item's text is taken from view_.Items, but only when the index is non-negative and below the count. Out-of-range indexes fall through to a blank item, the same as a failure.

Instead of handing the run the controller, MakeRunContext builds an engine::RunContext. It holds the services, the split-out models (selection_, server_, web_, record_, finish_), a progress object bound to the view, and a RunChoices read from the pages. The choices are: the destination and icon-group edits, the icon checkboxes, copyTargetFolder, and installStartTime. webUpdateKind is true only when selection_.webUpdateKindIndex is non-negative and equals the selected install kind. hasOpSystemList is true when the OS combo has items, and windowsVariant when its index is 0. uninstallKindIndex is set only in uninstall mode. Two callbacks go with it: an error jump routed through ApplicationEventsException, and a check on whether the error-finish memo already has text. I could have kept passing the controller and only moved the fields, but then the run could still touch anything. A context object keeps the dependency explicit.

Several other places have to follow. WithChosenYear now reads webUpdateKindIndex from selection_. WebBrowserButtonClick opens finish_.errorLinkUrl. CreateForm must reset every model alongside WizardState, and the admin-rights probe moves into server_. The header gains accessors for the models and the new installRun type. Test fixtures switch to run lambdas taking RunContext&. One thing still needs a look: CancelButtonClick calls FormClose, which is now guarded, from inside an OnEvent that is already guarded. I need to confirm that nested Guarded calls behave.

The tests should pin down several behaviours. A silent run with an unguarded FormCreate still walks every page once and runs exactly once. An error raised through run.errorJump leaves the wizard on the error page with the finish flags it set. An error thrown out of the run ends on the error page. DrawItem returns a blank item for negative or too-large indexes and when a drawer throws. OnEvent for an unregistered control changes nothing.